The Velmora installer and uninstaller can both be started at the same time. When one is already running, the other should refuse to continue. It should tell the user which program is busy and ask them to start it again once that program has finished, with a single confirm button. The message has to appear in every language both programs already ship: Korean, Japanese, Simplified Chinese and Traditional Chinese. Today a localized user would get English text, or no text at all.

This file holds the compiled-in translation catalogue. It builds one kEntries table for the installer and another for the uninstaller, selected by VELMORA_INSTALLER_CATALOGUE or VELMORA_UNINSTALLER_CATALOGUE. Each entry has a context, an English source string, and four translations. Each Controller::run is about to call refuseWhileOtherSetupRuns with tr() text under the Controller context. So every string the two controllers pass needs a matching entry, keyed by context plus the exact source text.

The messages are not symmetric. The installer warns that the uninstaller is running, and the uninstaller warns the reverse. So each catalogue gets only the message its own binary shows, plus "Confirm" for the button. "Confirm" already exists under other contexts, such as TipsWindow in the installer's kForeign list. But tr() looks it up by context, so I add a separate Controller entry rather than rely on those. The English key must match the tr() text byte for byte. The call sites split it across two literals, so I check that the concatenation joins at "the " and "installer"/"uninstaller" with exactly one space.

There is probably a catalogue test that checks each tr() call site has an entry in each language, and possibly one that checks nothing is duplicated between kEntries and kForeign. Both should still pass. A test should confirm that under each locale the refusal text and the "Confirm" button resolve to the new translations, and that no binary picks up the other program's message.